Every batch run first clears out temporary files left behind by saves killed in an earlier run. While that clean-up walks the folder, the window gets no events, so a large folder freezes the UI. It should stay responsive throughout the clean-up, as it already does during listing and renaming.

Today the engine gives the window its events through the progress object's pump while it lists files and again after each file it renames. In the renaming test, with three matching files, that comes to six pumps. The clean-up of leftover temporary files runs before the listing but never pumps, so a folder with many entries stalls the window before any progress shows. I want the clean-up loop to pump once for every directory entry it examines. That keeps it in line with the listing and renaming, and with how the rest of the engine yields.

The clean-up looks at every entry the directory enumeration returns, including "." and "..", and not only the temporary files it deletes. So the pump count has to cover all of them. In the renaming test the folder has four files, which with "." and ".." makes six entries. The expected total becomes six for the clean-up plus three for listing plus three for renaming. I write it as 6 + 3 + 3 and update the comment so the breakdown is clear. The listing and renaming counts stay as they are. Any other test that asserts an exact pump count probably needs the same adjustment, so I still need to check those.